Counting what a sync would prune is slow on large trees. For every destination entry, the counting pass asks the file system about the entry on its own, and it also asks about the matching source entry. On big folders, and worse on network drives, this adds up to many system calls per folder. The count should come from reading each folder once, and should look at an individual entry only when that read cannot tell what the entry is. The counts themselves must stay the same.

Today CountFolder walks the destination with the shared listing cursor: ListStart, then ListNext, then ListResumeAfter after each descent. For each entry that is the user's, apart from the versions folder, it runs TryAttributes, and when not removing it also runs walk::KindOf on the source path. Often the listing already knows whether a name is a file, folder or link: POSIX getdents64 gives d_type, and the Win32 listing carries attributes. I want a FileSystem call that reads a whole folder into a vector of names, each with a coarse kind. Kind is Unknown where only a look can tell, and Link is its own kind because where a link leads still needs a look. The base class falls back on the listing cursor and returns every kind as Unknown. That keeps other implementations correct, as long as no listing is in progress. Reading whole folders also removes the need to resume the cursor after each recursion.

On edge cases: a missing folder reads as empty, and any other failure returns false so the caller can skip counting. "." and ".." are never returned. On POSIX I split the getdents loop out of ListingCache::ReadListing into a ReadEntries helper that both paths share. Win32 reuses ReadListing. PosixFileSystem and Win32FileSystem need overrides. Tests should pin down that the counts are unchanged, that each reported kind matches the real entry, that the base-class fallback returns Unknown kinds, and the results for a missing folder and for an unreadable one.